Several update tests spell out the fake window's full log of a download pass line by line. The same opening lines, per-row lines and closing lines are copied across the check-then-pass, fetch-ahead and download-pass tests. Any change to how a pass reports itself means editing many copies, and the long lists hide what each test actually cares about. The expected logs should be built from shared pieces instead.

Today each test writes its expected log inline. A pass starts with the "正在下载升级文件..." status, both buttons off and "bar2 max N". Each installed row then logs "下载中", its done status, "bar2 pos i+1" and "messages". The pass ends with the completion box, "close", "bar2 pos 0", the ready status and both buttons back on. The fetch-ahead test already builds this from a loop, and the no-date test slices off the last six lines by a fixed count. I will put three builders for these phases in the shared check-pass support header, next to TickedRow. They return a plain vector of strings so the loop code still works. A Joined helper takes an initializer list and concatenates pieces.

I am choosing small phase pieces over one whole-pass builder because the tests differ in the middle. There is an unticked row that only advances the bar and services the window, a close request made mid-pass, and check-stage lines before the pass. Those odd parts stay as literal pieces where they happen. The tail check should use the ending's own size rather than a hard-coded 6. The rewritten tests must produce exactly the same sequences as before, so each expectation should read the same once joined.